When the coordinate input is a pipe, no progress is shown on a terminal. The loading indicator depends on a known file size, and for a pipe there is none. Users streaming large inputs through a pipe get no feedback while the data loads. They should see progress in bytes read, even though no total can be given.

Today selectStreamed starts progress only when fileSize is known, is above kProgressThreshold, and standard error is a terminal. startLoadProgress probably polls filePosition for the handle. A pipe has no size and no offset, so position cannot measure progress there. The read path itself has to count the bytes. In the platform file I add a single counted handle and a byte counter, both atomics. countReadBytes resets the count and sets the handle. countedReadBytes returns the total and can be called from the progress thread. readSome adds the bytes from each successful read when the handle matches. Failed reads add nothing. Atomics with relaxed ordering are enough because only the count matters and no other data depends on it.

I prefer this over wrapping reads in a counting reader that every caller would have to go through. Counting one handle at a time keeps it simple, and passing the invalid handle stops the count. In selectStreamed a missing fileSize now calls startStreamProgress, which I need to write. It should start the count on the handle and report countedReadBytes, and it probably has to stop the count when it finishes. Tests should check that only reads on the counted handle are counted, that the count resets, and that shortened reads add their actual length.